This translation unit is compiled for the GBK execution character set, and pulling in the C++ standard clock header breaks or complicates that build. Keyboard events still need a monotonic millisecond timestamp for accessibility key events, and the build must keep working under GBK.

Right now key_event_now stamps each a11y::KeyEvent with time_ms by taking std::chrono::steady_clock::now(), casting to milliseconds and narrowing to unsigned. That is the only reason the file includes <chrono>. The file is compiled for the GBK execution set, and that header is the trouble there. The top-of-file comment says conversion to UTF-8 happens here at one boundary, so I can't just build this file with a different charset.

I'll use clock_gettime with CLOCK_MONOTONIC from <time.h>. It is monotonic, like steady_clock. Then I compute tv_sec*1000 + tv_nsec/1000000. The sum wraps when cast to unsigned, as the chrono count already did, so consumers see the same kind of value. I'll add a short comment so nobody puts chrono back. Other platform builds of this file probably need a look to confirm clock_gettime is available there. A test should check that consecutive press events give non-decreasing time_ms values within a plausible millisecond delta.